The tests for the update check, the Reference and About windows, Help, and help printing ask whether a window is open through a test-only helper, live::IsOpen, from a separate "Live.h". Another test helper, CloseIfOpen, reaches into the framework's internal lookup to find the live window. The framework should itself offer a public way to get a class's live window, or nothing, without ever building one. The tests and helpers should use it, so that there is one supported answer to "is this window open" and no test code depends on framework internals.

Today the window framework gives a class's singleton through Instance<W>(), which builds the window if it is missing. That is wrong for tests that want to check a window has closed, because asking would bring it back. So the tests include "Live.h" and call live::IsOpen<updateWindow>(), live::IsOpen<selfTest>(), live::IsOpen<Help>() and so on. Separately, design::CloseIfOpen calls fw::detail::FindImplicit(typeid(W)) and gets back a plain fw::Window*. That makes two paths to the same lookup, and one of them goes through a detail namespace that callers outside the framework should not touch.

The fix I'd rather make is a small public template in the framework's window header, next to Instance: LiveInstance<W>() returns the live window as a W*, or nullptr, and never builds one. It just wraps detail::FindImplicit(typeid(W)) and does a static_cast to W*. That cast relies on the implicit registry keying windows by their exact typeid. If the lookup is keyed by typeid(W), the object it finds should really be a W, so a static_cast is enough and dynamic_cast isn't needed. I still want to confirm how the registry stores entries before depending on that.

I could keep live::IsOpen and only change what it does inside, but then there would still be a test-only header copying framework behaviour. Returning a pointer instead of a bool is also more useful. CloseIfOpen can now write `if (W* live = fw::LiveInstance<W>()) live->Close();` with no detail access, and any caller can keep using the typed window it gets back.

In the update-check test file the change is mechanical. I swap the include of "Live.h" for "framework/Window.h". I turn each live::IsOpen<X>() into fw::LiveInstance<X>() != nullptr, and each negated one into == nullptr. I will leave expressions like EXPECT_FALSE(fw::LiveInstance<selfTest>() != nullptr) as they are instead of changing them to EXPECT_EQ against nullptr. That way each assertion keeps its exact meaning and the gtest macro used. The modalAnswer seam is the one spot with real logic. It records the label and progress-bar state only while the update window exists. It must not call updateWindow::Instance() without first checking, or it would build a window just to read it. The new check does that guarding just as IsOpen did. The AwaitOutcome predicate and the qWaitFor lambdas change the same way, and their 20000 timeouts stay as they are.

The same swap has to happen in the Reference/AboutBox test, the Help window test and the help-print test. Each of those also drops "Live.h" and gains "framework/Window.h". Once nothing includes "Live.h", it can probably be deleted. I need to search the project for other users first, and check the test build lists in case it is named there.

For verification, the existing tests already pin down the behaviour that matters. After Cancel, after the action button, after an empty body, and after a reply that arrives late, the update window is gone and selfTest is still there. Both windows close on a current version or a broken connection. The Help window is not rebuilt by printing. A useful extra check would be that calling LiveInstance on a window that was closed returns nullptr and does not build a new one. Another would be that it returns the same object Instance() gives while the window is open.